The packet dispatch path wastes work on every incoming datagram. It formats and sends trace lines even when nothing records them, and it takes the session lock for its own address several times per packet. Under liveness bursts this costs CPU and risks receive drops. Dispatch should do less per packet while behaving the same.

In the Dispatcher header, IsMe calls session_.OwnAddress() on every check. The session's copy of the address sits behind a lock, so one packet can take that lock several times: once in DispatchPacket's own-message test and again in each IsMe call inside the handlers. Trace forwards straight to lines_.ShowLine with LineKind::Trace. TraceFrom also builds a formatted string each time, and the headless host just throws it away when no log is open. I want DispatchPacket to read the address once into an ownAddress_ member at the start. IsMe and the own-message test then compare against that snapshot. Holding the lock for the whole dispatch would be the other way, but it would tie up the session for longer. The snapshot is only reliable if nothing else calls IsMe outside DispatchPacket, which I still need to check. Before the first packet the member is value-initialized.

For tracing, Trace should go through a LineSink::ShowTrace that gives up when TakesTraces() is false. TraceFrom should return before it formats anything. The headless window reports TakesTraces() as log_.LogOn(). Its packetsRead counter relied on trace lines, so the benchmark now counts the UDP InDatagrams value instead, taken before the generator starts. A test should check that IsMe and the own-message check still match this copy's address. It should also check that no trace text gets built or shown when TakesTraces() is false.